The test's reference reader for OBJ text treats a face corner's position index differently from its texture and normal indices. A missing texture or normal index (atoi gives 0) already leaves zeros in the expected vertex. A missing position index, or any face when the file has no `v` lines, makes the reference read before the start of the position list. Its expected output is then undefined, so the reader cannot be tested on such inputs. A corner without a position should give a zero position, the same way the other two attributes behave.

Today `referenceText` keeps three separate float vectors: `positions`, `texCoords` and `normals`. It fills them from `v`, `vt` and `vn` lines. For each `f` word it reads up to three numbers with atoi, counting negative ones back from the end of the matching list. Building the expected vertex copies three floats from `positions` at `3 * (corner[0] - 1)` with no check at all. Normals are copied only when `hasNormals` and the index is nonzero, and texture coordinates likewise. So a corner like `/1/1`, or a face in a file with no `v` lines, indexes `positions` at a negative offset or into an empty vector. It should instead leave the first three floats at zero.

The cause is only that the position path was written as a special case. I could add the same guard to that one `copy_n`. But the three attributes really differ in just two things: how many floats each entry has (3, 2, 3) and where it lands in the vertex. The code already keeps a `sizes` array indexed by the same k as the corner, so the data is halfway to being indexed uniformly. I will hold the three lists in an array ordered like the corner (positions, texture coordinates, normals) with a matching array of widths. The negative-index resolution can then divide the list size by the width directly, and the separate `sizes` array goes away. The vertex fill becomes one loop with one guard, "index nonzero and list not empty", that applies to all three. The position case cannot drift apart from the others again.

The slot layout has to stay exactly as it is, because the expected record compares vertex bytes. Position goes at 0 and normal at 3. Texture coordinates go at 6 when normals exist and at 3 otherwise. `hasNormals` and `hasTexCoords` keep their meaning, now read from `lists[2]` and `lists[1]`, so `floatsPerVertex` is unchanged. The `vt` line still negates its second number. `v` and `vn` share one branch that picks list 0 or list 2. Vertex identity is still by byte equality over `4 * floatsPerVertex` bytes, so a zero position merges with other all-zero vertices just as a zero normal does today.

Edge cases to think through: a negative index equal to minus one past the list size resolves to 0 and now counts as absent. A file with faces but no positions yields all-zero positions instead of reading out of bounds. A corner with only a position (`f 1 2 3`) still fills only the first three floats, because the texture and normal indices are 0.

Alongside this, the test table's long-line case now has its `mtllib` line end in a carriage return before the newline. That is handled by how lines are split into words rather than by this part of the reader. It still needs a look to confirm the reference and the loader both drop the `\r` from the library name.

Tests should pin down that a corner without a position index gives a vertex whose position is zero, with the texture and normal still placed in their usual slots. They should also cover a face in a file without any `v` lines, and check that the existing small-file records, including the long-line and NUL case, stay byte-identical. That shows the refactor did not move any attribute to a different slot.